Jobs created before the journal existed have a database with no journal tables and an older schema version. When one of the survey programs (for example linktrav) is run against such a job, it should still work as before. Its stored points must stay untouched, the job should quietly gain what the journal needs, and the run should be recorded in the journal like any other. There should be no beep or "cannot write" notice for these older jobs.

The journal lives in three tables in job.db: journal_runs, journal_events and journal_answers. A job made by the earlier version has none of them and reports user_version 1. Opening the journal probably assumes those tables exist, or rejects the schema version. The program then falls back to the "journal cannot be written" path, which gives a beep notice and runs unjournaled. That is wrong for an ordinary older job. Rather than treating any mismatch as unwritable, I want an upgrade step at program start. If the user version is the pre-journal one, it creates the journal tables and bumps the version, and it never recreates or drops the existing points table. I still need to check where the schema version is read and that the upgrade runs inside a transaction, so a failure leaves the job as it was. A read-only job should still take the one-notice path.

The test builds a job with points init and import of one point, A at 1.000, 2.000. It then simulates the older job by dropping the three journal tables and setting user_version to 1. Running linktrav with kHalfTraverse must exit 0 with no beep events. The points list must still return exactly the imported point. The journal list must contain exactly one run, for linktrav.